The benchmark and test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. A few one-line loops pack several statements inside braces. Several lines run past the column limit, and some table alignment no longer matches what the formatter produces. As a result, any formatter run or format check flags these files as dirty, and that noise hides real changes in review. The goal is to bring this benchmark file, and the other sources that have drifted the same way, back to the formatter's output. Behaviour must not change.

This benchmark file has drifted from what the formatter produces in three ways. In the standard-library block, `<optional>` sits before `<map>`. In the project block, the `RuleJudge.h` include from `CheckCore/Retrieval` comes after the `Session` and `Trail` headers instead of first. The padding in the `stems` table inside `word()` is also wrong: the `"layer"`, `"noise"` and `"trial"` column carries one extra space compared with the aligned layout. In `runResult`, the loop over `keys` that builds `CitedWork` entries squeezes three statements, including the push, into one braced line, which the formatter expands.

I will apply formatter output rather than hand-tuning, so that a later format run leaves these files untouched. Reordering includes is the one change with any semantic risk. If a header here quietly relied on another being included first, the new order could break the build. Compiling the benchmark target afterwards is the check for that. The `stems` table keeps the same strings in the same order, so the random words produced for a given seed stay the same, and the benchmark inputs do not shift. The `CitedWork` loop also keeps its exact meaning: build a work, set its key, and append it to `r.claim.works`, in key order.

The same sweep has to cover the other sources that drifted. There are long `CitedWork{...}` pushes in a corpus builder and a marked-text test, long string concatenations in the docx test helpers, and a long `PDFManuscriptLines::read` call in another benchmark. There are also single-line loops in a paper-text helper and a pandoc key walker. No new test is needed, because nothing changes behaviour. The existing suites and benchmarks should build and pass unchanged, and a format check over the tree should report clean.